When the Mode 7 editor saves a scene tilemap or imports a scene's graphics, it writes into the ROM image through an opened file. A failure that only shows up when the changes are committed is never reported. The status line can say "Tilemap Saved" or the import can look like it succeeded while the image on disk was not fully updated. These saves should go through the same all-or-nothing path the other editors are moving to. If the image cannot be completely written, the user should see the existing failure message, not a success.

Right now SaveMode7_Click and ImportExportMode7_Click open a read-write shell::RomFile, call WriteSceneData, and report whatever SceneWrite status comes back. The only error paths after the input checks are a failed open and the statuses that WriteSceneData sets itself: TooLarge, WriteFailed, or Written. Nothing checks whether the bytes actually land in the image once the file is let go. The room saver, the PLM instruction save and the save-station editor are being moved onto shell::ImageWriteBatch. I want the Mode 7 editor on it too, so that every image write in the program commits the same way.

Both handlers get the same treatment. I create an ImageWriteBatch on sh.RomPath before opening the RomFile and call batch.Finish() after WriteSceneData. If Finish reports failure, I overwrite w.Status with SceneWriteStatus::WriteFailed, which means w can no longer be const. Using the existing status means the switch and the if-chains that follow show their existing failure captions, and I don't need new message text. In the import path the rom is already reset before the status checks. I call Finish after that reset, so the handle is probably released before the batch commits, although I still need to check what Finish expects. In the tilemap save the rom is still open when Finish runs, so I should confirm that ImageWriteBatch works whether or not the RomFile is still alive. I'm not restructuring WriteSceneData itself. The batch wraps the call from outside, which is the same pattern PLMForm and SaveEditor use.

One edge case matters. A TooLarge result that is then followed by a failing Finish would be reported as WriteFailed, not TooLarge. That seems acceptable, although probably nothing was written in that case anyway. A test should make Finish fail after a write that would otherwise succeed and check that the caption reports failure, not "Tilemap Saved". It should also check that a normal save still reports the compressed size against the space available.